The leading-keys indicator only follows the current mode's own key map. When the user starts a multi-key binding that belongs to a handler the mode includes, such as a shared key set, nothing is shown. That is confusing, because the typed prefix counts just as much. The indicator should show the keys typed so far towards any binding of the current mode, whichever map holds them. It should clear when nothing is pending, and it should not flicker or repeat the same announcement when several maps report one key press.

At present CtrlContext keeps one sigc::connection, m_leading_keys_relay. In set_now_mode it connects that to signal_update_leading_keys of m_now_mode->get_key_action_map() and forwards the string as it comes. Any map the mode asks through an included handler is never listened to, so pending keys held there are invisible. The destructor and the mode-switch path each disconnect the single connection.

I will keep a vector of connections and connect to every map the mode yields through each_key_action_map. I will not forward whatever string one map sends. Each map only knows its own prefix, and one key press makes several maps announce in turn, so forwarding their strings would let a late "" from one map wipe out the prefix another still holds. Instead, every notification leads me to ask the mode for get_pending_keys() and announce its to_string(), or "" when there is none. I compare the result with m_leading_keys, the last value announced, so that one key press does not send duplicate emits. After reconnecting I call relay_leading_keys once, so a mode switch announces the new state straight away. It also means switching to a mode with nothing pending emits "" only if something else was announced before. A small drop_leading_keys_relay helper disconnects all connections and clears the vector, and the destructor and both disconnect sites in set_now_mode use it.

The header needs the vector, the cached string, the two private methods and an updated description of the signal. A test should type the first key of a binding from an included handler and see the prefix announced once. Completing or cancelling the binding should announce "" once, and switching modes should clear the indicator.